The day board carries one visit's values in several shapes: VisitValues for edits and undo, BoardVisit for spotting outside changes, PlannedVisit for registering the day. Converting between them invites fields getting lost or out of step. One visit should be one type everywhere, including in the visit dialog.

Today TF_YoteiDlg's showVisit and readInto take a VisitValues, which is forward-declared in the dialog's header and comes from BoardVisit.h. Elsewhere the board keeps three near-copies of a visit: VisitValues::of and applyTo move values between a panel and VisitValues, boardVisitOf builds a BoardVisit, and plannedVisits assembles PlannedVisit by hand field by field. I want a single Visit type that the panel hands out and takes back through visit() and setVisit(). The dialog then only needs the forward declaration swapped and its two signatures retyped. Its bodies already touch cid, cname1, carid, nid, nname1, setc2 and so on, which Visit has to keep under the same names.

The undo commands, the keyboard mover, TF_PlanCar and the implementation file switch to the new include and type too. One edge needs care. VisitValues held a tag, and copyPreviousWeek cleared it. The tag now lives on the panel, set at load to the row's position, and VisitPresenceCommand keeps its own. A test should check that a visit round-trips through showVisit and readInto unchanged, including a value that none of the lists holds.